The system parameter page's analog input type list offers a fourth choice (index 3) that fills a 5.000 V upper bound and writes type code 3 with 5000 into the configuration block. That choice should no longer be selectable; the page should offer only the supported types, so users cannot send a configuration the device does not accept.

Today the system page test switches the analog type to differential (index 1), sees 3.300 and a 1.25 threshold, then switches to index 3 and sees 5.000 in edtAnalogHigh. When Configure is clicked, block A at 0x0080 carries type 3 at the fifth register and 5000 at the tenth. Once the index-3 entry goes away, the combo and whatever maps index to type code and default upper voltage have to lose it too. I still need to check where that mapping lives, and whether reading back a stored type 3 from the device needs a fallback.

For the test, I drop the step that chooses index 3 and leave the differential selection in place. The expected block A image then becomes type 1 with 3300 as the upper bound, and every other register stays as it is. The logic-level step, the empty request log before Configure, the "操作成功" message, the block B image at 0x0096, and the A-before-B ordering all stay unchanged. Together they confirm that dropping the option does not disturb the other fields or the write sequence.